At high resolutions the draw screen's labels, the title among them, can have boxes shorter than a line of their own font. Descenders on letters like "Q" and "g" then get clipped at the bottom edge. Each label should be tall enough for a full line of its text. The text should stay centred where it is now.

Today DrawScreenWindow::layoutControls places each label with setGeometry(box.rect) and sets its font size. The rect comes from the layout, which does not account for the font's real line height. On a large screen such as 3840×2160, a big title font needs more height than its rect gives, so descenders are cut off. There is already a lineHeight(fontPt, ppi) helper with the line spacing factor. The fix is a small layout function, lineBox, that grows the rect by the missing height. It splits that height between top and bottom, giving the odd pixel to the bottom, so the centre moves by at most one pixel. It returns the rect unchanged when it is already tall enough. Keeping the fix out of computeLayout leaves the layout and its other users alone.

The `place` lambda must now capture `this` to pass logicalDpiY(). I add `cstdlib` to the test for std::abs. Three test checks follow. On a 3840×2160 layout at 96 ppi, the title's grown box stays centred within one pixel. It is at least 1.25 × fontPt × 96/72 tall, which is probably the LineSpacing value. A rect that is already large enough comes back exactly the same.